When the list box that shows readings runs out of room, the new reading is silently lost and recording carries on as if nothing happened. A full list should save what was already recorded, then stop recording and end the program with a fatal report that names the list.

Today ListBoxList::AddItem sends LB_ADDSTRING and ignores what comes back, so an LB_ERR or LB_ERRSPACE result drops the reading without a word. The form already handles timer failures that arrive as TimerError: it saves what was recorded, stops the timers and reports. The simplest way to get the same handling for the list is to widen that error into a general ServiceError that carries number, description and call. AddItem then throws it with ERROR_NOT_ENOUGH_MEMORY and "List1". I prefer this over a separate list-specific exception, which would mean a second catch path in the form that does the same thing. The fake's makeTimer also has to throw ServiceError, and the timer header's comment has to change with it. Where the form catches the timer error still needs a look, because it probably has to catch the new type.

The fake list gains a full flag that throws error 8, "Not enough memory", "List1". The test records one sample with Check1 on and then fills the list. It should pin down several things: OnSampleTimer's delivery returns false and the timers stop. database.txt holds only "25    14:03:07\r\n". There is exactly one fatal report, and it begins "Error 8: Not enough memory (List1)\n". The end status is kFatalExitStatus.